When a script deletes a child component from inside that component's own callback (for example, a close box calling deleteChildComponent in its onMouseUp), the component is freed right away, while the framework is still running its handler. The deletion should take effect for the script and on screen at once. The memory itself should be released only once nothing of the component is still running. Components the script made inside it must go too, and none should be left behind if the editor closes first.

Right now deleteChildComponent calls delete on the component directly. If the call comes from one of that component's own functions, such as a mouse-up, a paint, or an event that reached the script, the framework returns into a destroyed object. A nested message loop can run before the handler returns, so a plain "delete later" is not enough. I have to know whether any of the component's own functions is still on the stack. So I count running calls with a scope object. Retiring a component hides it, detaches it from its parent, stops its timer, releases its text fields without telling the scripts, and moves it from the live set to the deleted set, so scripts see "deleted object" at once. Freeing is then posted through callAsync and happens only when the count is zero. The scope holds a SafePointer because the function may free the component itself.

Retired components that are still pending have to go when their editor's state closes, so the destructor also needs to free those on its state. The free step has to delete the children the scripts made inside each component as well. Tests should cover two cases. First, a self-delete during mouseUp leaves the object intact but hidden and unparented, and after the message loop runs, both it and its inner child are gone. Second, a deletion immediately followed by closing the editor still leaves the component marked deleted.